The sources do not match the project's current formatting rules. Some lines are wrapped earlier than the allowed width, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise that buries real changes in review. The code should be reformatted to match the rules, with no change in behaviour.

In open_window_and_screen the assignment of svc::open_windowed_screen to engine.screenResult is split across two lines. It fits within the wider line limit the formatter now uses, so the formatter would join it. The function's declaration and definition in the service files are wrapped for the older, narrower limit too. The trailing comments in the window and screen headers are padded to hand-chosen columns rather than the formatter's alignment.

I'm applying the formatter's output rather than re-wrapping by hand, so that a later run produces nothing. The call, declarations and comments stay identical in content. Only whitespace and line breaks move, so nothing functional needs a test. The check is that the build still succeeds and a second formatter pass leaves the tree unchanged. Other files may have the same drift and probably need the same pass.